The launcher's main window only offers sign-in with an e-mail and password. Players with other kinds of accounts cannot choose their account kind or sign in with it before launching. The window should let them pick the kind, show the matching rows, and launch with that login.

Today MainWindow builds fixed account rows: the avatar, the e-mail label and box, the password label and box, and the service name. OnLaunchClicked always authenticates with the e-mail and password, and the startup work always shows the avatar that comes back. I want an account area that owns these rows and switches them by kind. That way the window does not grow branches for each account kind. The header gains an AccountBox forward declaration, an m_accountBox member, and an Accounts() accessor, so tests can reach the kind choice and each kind's rows.

The password label now needs keeping, so it can be handed over with the other rows. The service name moves down beside the password row. Startup should only show the avatar for the password kind. For other kinds, launch goes through the box's login. A failure with an empty status means the player cancelled, so m_launchRunning is cleared and nothing starts. Tests should pin down that cancel path and that the avatar is only shown for the password kind.